Labels across the app are created as bare QLabel, which can guess that text is markup and render it that way. That includes the "Hiển thị" header in the finish menu. Every label should show its text exactly as given, so they all behave the same way.

Today `MenuFinishWidget` builds its "Hiển thị" header and the chevron icon below it as plain `QLabel`s. It then styles them with `AppTextStyle::apply` and `AppIcons::setPixmap`. A bare `QLabel` keeps Qt's default text handling, so the label decides on its own whether a string is rich text. The same pattern shows up in many other widgets: dish names, the drawer footer built from config title and version, and messages. I am routing all of them through a shared `AppLabel`, probably a `QLabel` subclass that fixes the text handling in one place, so each widget does not have to call setters itself. Tooltips get the matching treatment elsewhere through `setPlainToolTip`.

The chevron only carries a pixmap. I still switch it over, so every label in the app is created the same way. Because `AppIcons::setPixmap`, `AppTextStyle::apply` and the `railHeader` object name all keep working on it, `AppLabel` must stay a `QLabel` subclass, and that needs a check. A test should confirm that a header given markup-like text shows it literally. It should also confirm that `findChild<QLabel*>("railHeader")` still finds the header.